The document-facts text helper builds its text straight from each paragraph's raw characters. A kept RTF group therefore shows up as its placeholder character, not as what it displays. Tests that compare document text get placeholders where they expect the visible text, or nothing. The helper should report a kept group as the text it shows, which is usually nothing. A picture should still appear as U+FFFC.

Today the `text` function walks the blocks and joins each `block.text()` with "\n". That keeps line separators and no-break spaces, which toPlainText() would alter. A kept object, though, sits in the document as an object replacement character whose char format has objectType `RtfModel::KeptObject`, so that placeholder leaks into the facts. I plan to walk each block's fragments instead. Ordinary fragments contribute their text unchanged. For a KeptObject fragment I take the format's `RtfModel::ShownText` string property, repeated once per character of the fragment, so adjacent placeholders that merge into one fragment still count. When ShownText is unset it comes back empty, so a kept group contributes nothing. Pictures are not kept objects, so they keep their U+FFFC.

Tests should pin down four cases: a kept group with empty shown text vanishes, one with shown text contributes that text, two adjacent kept groups both appear, and a picture still yields U+FFFC. I should probably also check that existing callers expecting raw placeholders are updated.